The Qt sources in this area do not follow the project's formatting style. Some short functions are squeezed onto one line. Some brace-initializer lists and calls run past the column limit or are packed unevenly. Some switch cases put several statements on one line. Running the formatter over these files produces a noisy diff every time, and that hides real edits in review. The goal is to bring the tree-form code, and its neighbours, into line with the formatter's output. Behaviour must not change: every function should return and do exactly what it does today.

Several places in this file do not match what the formatter would emit. The helpers `Bytes` and `Text` in the anonymous namespace are one-line function bodies, and so is `TTreeForm::StatusText`. The `VariViroEntry` aggregate returned from `EntryFromMimeData` is packed two rows deep. The `QMetaObject::invokeMethod` call in `TTreeForm::Renamed` runs right up to the column limit. The style the neighbouring files are being brought to expands short function bodies onto their own lines. It breaks a braced initializer one element per line once it no longer fits on a single line. It wraps a long call after the opening parenthesis with a continuation indent. So I reshape these sites to that output and touch nothing else.

The only real risk is changing semantics while moving text around. In the `VariViroEntry` initializer, the ten members must stay in their current order. That order must still match the order of the `in >>` extraction: page, index, level, text, width, name, mask, range, size, type. Aggregate initialization is positional, so a slip would silently swap fields. The early return that checks `in.status()` and the `page` bounds against `kVariViroPages` stays as it is. The queued lambda in `Renamed` still captures `this`, `page` and `keep` and still uses `Qt::QueuedConnection`. That matters because `Reload` must run after the rename handler returns.

Other files get the same treatment: switch cases split onto separate lines, long constructor signatures rejoined, aligned table columns. No test should need to change. The existing tests around mime round-tripping of entries, status text, and renaming in the Country page should pass unchanged, which is the evidence that this is layout only. Rerunning the formatter afterwards should produce no further edits.